When a stream is fed to the essential-NAL entry of the H.264 stream parser in small pieces, every call searches the whole held buffer for start codes again. A long unit that arrives byte by byte therefore costs quadratic time. Each byte should be searched about once, and the frames should come out the same however the input is cut.

Today ParseH264Stream appends each piece to nalBuffer_ and calls FindStartCode from offset 0. The bytes of an unfinished unit at the front are scanned again on every call, and so is any garbage before the first start code, because nothing is trimmed while no start code is found. I will keep two members. One records where the next search should resume. The other records that the buffer already begins with a unit whose start code sits at 0, so that start need not be found again. The resume point stays a few bytes before the old end, size - 4. That way a start code split across two pieces is still found. After DeleteBuffer(unit) moves the unfinished unit to the front, the offset shifts by unit. The first search for the unit's end must begin at 1 or later, so it does not match its own start code.

This state must be reset everywhere the buffer is emptied: on overflow past MaxBufferSize, when the stream switches to feeding the frame parser directly, and in Reset. One helper that clears the buffer and the state together keeps these from drifting apart. Tests should feed the essential entry one byte at a time, with garbage before the first start code. They should check that the frames and timestamps match whole-buffer parsing. The fuzzer should also compare essential whole against essential in pieces.